The main window test suite has grown slow and uneven. One test waits out the about box's own close timer, so it takes over a second every run. The tray test checks different things depending on whether the machine has a system tray. The static PS and RadioText rules get their own test, which starts a whole window again only to type two fields on the RDS page. I want this file to stay on the transmitter and RDS pages, enabling, bad stored values and the file choosers. It should be quicker and give the same result on every machine.

Right now the file has a test, AboutBoxClosesByItself, that starts a QElapsedTimer, calls showAbout twice and waits up to 5000 ms in runUntil for the FrmAbout child to go away. It then asserts that at least 40 × 30 ms have passed. So every run of this suite spends well over a second on one dialog's fade-out. MoveToTrayAndBack clicks cmdMoveToTray and then splits on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it checks that the window is minimized and that the status text mentions "no tray". With a tray it checks that the window hides and that restoreFromTray brings it back. That means the test proves different things on a headless build machine and on a desktop. Neither test exercises the transmitter or RDS logic this file is about.

I'm dropping both tests from this file rather than trying to speed them up. I could shorten the about box's timer or take out the elapsed-time bound. But the lower bound is the only thing that test checks beyond "it closes", and a shorter timer would be a change to the product just for a test. The tray branch can't be made deterministic without faking the platform tray. Whether the about box and tray behaviour still needs coverage somewhere else is worth a look before I finish. I won't assume it is covered. Once these tests go, the QElapsedTimer and QSystemTrayIcon includes are unused and go with them. The header comment should also stop listing the about box and the tray.

StaticPsAndRadioTextFollowTheirTextRules calls start() again just to edit txtPS0 and the RadioText field. RdsPageShowsThePiCodeAndStoresItsChoices already has a started window sitting on the RDS page. I'll fold the PS/RT checks into the end of that test and rename it RdsPageShowsThePiCodeAndStoresItsChoicesAndTexts. A short comment will say what the folded part checks: the static PS is padded to 8 straight away, and the RadioText is padded to 64 when editing ends. The folded part relies on the earlier choices (DI, TP and so on) leaving the text fields alone. I should make sure none of the earlier steps touch txtPS0 or the RT field, or the assertions would be looking at leftover state.

The one edge case to watch is the different timing of the two paddings. PS is padded at once, before editing ends. RT is padded only when editing ends. The merged test has to keep triggering editingFinished on each field in the same order the separate test did, so that this difference is still pinned down.

After the change the file should still check everything it checked about the RDS page: the PI code display, the stored DId and TP values, DIValue of the record being 13, PS padding and RT padding. It should no longer depend on wall-clock time or on the desktop environment. The file-chooser test at the end stays as it is.